When the audio device vanishes, the host stays silent until it is restarted. That happens when a JACK server goes away or a Windows interface is unplugged. The host should notice a device that stopped or was swapped and reopen the user's chosen device when it comes back. It must not fight the settings dialog or shutdown.

Right now the app class owns the window, the event nudge, the look-and-feel, the mini-host callbacks and the quit signals. Nothing in it watches the device manager after DeviceSetup::attach. A JACK device that closes by itself tells no one. On Windows the framework falls back to another device and leaves it there. So the saved choice is lost, or the audio just stops. I will give the app a DeviceRecovery member as a unique_ptr, so its lifetime is explicit. initialise creates it from deviceManager, the user settings and the player's blocks-delivered counter, then starts it. A counter that stands still shows that a device has stopped delivering, even when no stop is reported.

A plain member would live until the app object is destroyed. That is too late. shutdown must reset it before DeviceSetup::detach, because nothing may reopen a device while the player is being taken off. The settings dialog also needs a scope, so that recovery waits while the user chooses and then adopts the saved choice. The player's audioDeviceStopped moves the plug-in's release to the message thread, so the driver's thread never blocks on the dialog. Tests should pin down three cases: a silent vanish and return, an announced change with fallback, and taking the dialog's saved choice.